The "Billing System" preferences page lets me type the rates, the day and night start times and the rounding of calls, but it gives no feedback on the day the billing period starts. I want the page to show which billing period that start day produces for today, so a wrong value is caught at once.

CBillingPage already gives live feedback for the day and night start times: UpdatePeriods fills m_textPeriods with the moments charged at each rate. The billing-period start day, which the page now also covers, has no such feedback. A user cannot tell what range a given day makes of the current month, and edge cases such as a start day past the end of a short month are easy to misjudge. I'll add a second label, m_textBillingPeriod, and an UpdateBillingPeriod slot that recomputes it whenever the start-day edit changes, the same way UpdatePeriods does for times.

The period depends on today, so calling the system clock inside the page would make it untestable. Instead I'll keep a std::function<CTime()> named now, defaulting to the real clock in the constructor, which a test can replace with a fixed date. Tests should pin the shown range for a start day before, on and after today's day, and for a start day beyond the month's length. The class comment also needs updating to mention the start day.